On a short screen, the workspace window's assistant input can be reached by keyboard without fully coming into view. Tabbing into it from the control before it, with the content scrolled to the top, should bring the input's whole box and its send button into view. That way a keyboard user can see where they are typing and what will send it. The existing short-screen test should also stop breaking in two cases: when its lowest focusable control is disabled, and when the input already holds the keyboard as the screen shows.

The short-screen test in WorkspaceWindowX11 picks the lowest visible control below the fold that accepts Tab focus, then gives it the keyboard. It checks that the control scrolls wholly into view. It ignores whether the control is enabled. Controls can be disabled while work is under way, and such a control never takes focus, so the check can pick a stop the keyboard cannot reach. I'm adding an isEnabled condition. The input may also already hold the keyboard when the screen shows, and then setFocus does not fire a new focus-in to trigger the scroll. So I clear focus before setting it again.

The real gap is that the assistant's input is a GrowingTextField sitting inside a bordered box with a send button beside it. Scrolling the text widget itself into view is not enough: the box's outline and the send button can still be cut off below the fold. The test has to pin down what the user sees. It focuses the field, presses Backtab to land on the control before it, and resets the scroll bar to 0. It then presses Tab back into the field and waits until both field()->parentWidget() and sendButton() are wholly in view.

This needs AssistantView to expose field() and sendButton(), if it does not already; that still needs a look. Whatever scrolls on focus probably needs to target the enclosing box and the button rather than just the editor. Sending keys through screentest::key to QApplication::focusWidget() keeps the Tab path honest. A test that calls setFocus directly would skip the real focus chain. I assert that the field ends up focused before waiting on the view, so a wrong tab order fails clearly rather than by timeout.